Recording a long game log (for example with --cast) writes its result straight into the output file. If the run fails midway, the disk fills, the file size limit is hit, or the user presses Ctrl-C or the terminal hangs up, a half-written file is left behind. Any earlier good file of that name is already destroyed. A link at that name is written through. The result should appear whole or not at all, with nothing stray left beside it. An interrupted run should end as the signal would have ended it, and a size-limit overrun should be reported as a write error. The recording should also carry the log's last-written time.

Right now this platform layer only knows how to read. It has FileIn handles and file_close, and it has the checks used for the board log: refused() looks at a stat result and turns down anything that is not a regular file with a single name. Nothing here writes a task's result, and nothing tells the log's modification time. A recorder writing into its output as it goes would truncate the old file first. It could be cut off by a signal at any point, leaving a partial file, and a hard or symbolic link at the name would carry the write to another file.

I'll write beside the target instead. file_begin first checks with lstat that the name is free, or is a plain regular file with one link. It then makes a temporary name with mkstemp from name plus ".XXXXXX" in the same folder, so the final rename() stays on one filesystem and replaces the old file in one step. Writing to a temp directory would make rename fail across devices, and writing in place can never give "whole or not at all". mkstemp creates the file for its owner alone, so I read the umask (set it to 0, then restore it) and fchmod to 0666 minus the mask, so the result is readable as any new file would be. I also set FD_CLOEXEC. file_finish does the following in order:
- fsync the temp file and close it, keeping the first error;
- check the name again with replaceable(), since something may have appeared there during a long run;
- rename the temp file over the name;
- on any failure, unlink the temp file.

file_drop closes and unlinks it, and accepts nullptr. A null name means standard output: no temp file and nothing to put in place.

For interruption, stop_note installs a handler for SIGINT, SIGTERM and SIGHUP that only records the signal in a sig_atomic_t. If the same signal arrives again, the handler restores the default action and raises it, so a task that never checks can still be killed. A signal that was ignored at start, as under nohup, stays ignored. I leave SA_RESTART off on purpose. A write blocked on a slow device then returns EINTR, and file_write retries only when nothing has been noted, so the request is seen between writes. I ignore SIGXFSZ so that exceeding the file size limit comes back as a write error rather than killing the process. The header promises FileFault::Limit for it, so I should check that fault() maps EFBIG that way. stop_now restores the default action, unblocks the signal and raises it, so the shell sees the usual 128+n. _exit(128 + why) is a fallback in case raise returns.

There are a few more edge cases. A write returning 0 is reported as Full. An error from close counts only when fsync has succeeded. file_time returns st_mtime from fstat, or -1 when fstat fails.

The header needs the FileOut declarations and the stop_* functions. The Windows file needs the same behaviour: a CREATE_NEW temp name built from the process id and a counter, FlushFileBuffers, and a replaceable() check that refuses reparse points. The recorder then has to call stop_note, check stop_noted between snapshots, drop the file and call stop_now.

Tests should run the recorder in process and restore the default action for all four signals afterwards. They should check that the cast's timestamp equals the log's st_mtime and that the output is complete. Beyond that, I want cases showing that an interrupted or failing run leaves the old file untouched and no ".XXXXXX" file behind, that a symlink or a file with several links at the name is refused, and that the new file's mode follows the umask.